The JSON listings we write in nginx's autoindex layout tell a reader nothing about what a subfolder holds. Each folder entry has only a name, a type and a date. The modern HTML pages already show a folder's file count and total size. Scripts that read the JSON have to walk the tree themselves to learn the same thing. When the walk knows a folder's totals, its JSON entry should carry the file count and the byte total. Readers that expect only nginx's keys must keep working, and folders whose totals are unknown should look exactly as they do today.

Today `JsonListing` writes each entry as name, type and mtime, and adds a `size` key only for files. `JsonEntry` holds just `name`, `folder`, `mtime` and `size`, so there is nowhere to put a folder's tree totals. The walk now computes `FolderTotals` (bytes and file count) for folders it enters on modern pages and keeps them on `FolderEntry::totals`. The HTML renderer can show them, but the JSON page has no way to receive them.

I plan to give `JsonEntry` an optional `totals` member that defaults to `std::nullopt`. Existing brace-initialised entries, including those in the hostile-names test, keep compiling and keep their output. I want an optional, not a zero default, because "unknown" and "empty" are different states. A folder the walk did not enter should have no extra keys. A folder that really holds nothing should say `"files":0, "bytes":0`. The new keys go after nginx's keys, files first and then bytes. Readers that pick out only nginx's fields then see the same leading layout. Totals on a file entry are ignored, and the file still gets only `size`.

There are two numeric edge cases. `FolderTotals::bytes` is a double, because sizes are doubles throughout, but a byte count should print as an integer. 1234.75 should come out as 1234, with no fraction and no exponent. A value beyond what a 64-bit unsigned count holds, such as 1e300, must not overflow or turn into a float literal. It should clamp to 18446744073709551615, which Python still parses as an integer. The file count is already a `std::uint64_t` and prints as it is.

The layout test should pin down three cases in one array. The first is a folder with totals: files 3 and bytes 1234 from 1234.75. The second is a folder with zero totals, which prints both keys as 0. The third is a file given totals, which prints only `"size":5`. The existing folder-less-totals case stays as it is. The real-parser test is worth extending as well. I give `entries[3]`, a folder since 3 % 3 == 0, totals of {1e300, 7} and have the Python script print `files` and `bytes` alongside `size`. It should then see 7 and the clamped maximum, and the sorted key list should gain `bytes` and `files` only for that entry. Every other folder still shows `['mtime', 'name', 'type']`, and files show `- -` for the new fields.

Outside this test, the place that turns a folder listing into `JsonEntry` values needs to copy `FolderEntry::totals` across; I still need to look at where that happens. That probably belongs in the page walk, where the totals are already filled in. The header comment on `JsonEntry` should also say that the totals follow nginx's keys.